The version check at start-up has two gaps. It follows a redirect to any server, which lets another host decide whether a "new version" prompt appears. It also only gives up after a silence, so a server that sends a byte now and then can hold the check open forever. The check should stay on the version server and should end after a fixed total time without showing a prompt.

Today VersionCheckSocket::download builds the request with only a transfer timeout of 15000 ms. That timeout fires on silence, not on total duration. A server that drips a byte every tenth of a second never goes silent, so the reply never finishes. The request also keeps whatever redirect policy the manager has. I want redirects limited to the same origin, which Qt offers as a request attribute. I'd rather use that than inspect each redirect by hand.

For the total limit I'll add a single-shot timer that aborts the reply. The timer's call has the reply as its context, so it is dropped with the reply and cannot fire on a later download. I'll name both limits as constants next to kLargestReply, each 15000 ms. The total time goes into a member with a setter, so a test can shorten it before the download starts.

The tests should pin down two things. A 302 to a second local server leaves that server unasked and shows no prompt. A trickling server ends the check within the test's wait, also with no prompt.